The uploader sends whatever data file lies in a session's folder. A file that was cut short, or one with bytes past its end, goes to the cloud as if it were the session, and the cloud record then holds broken data.

A session should only be uploaded when its data file has exactly the size its page count calls for. Any other file should not be sent at all. The sync should end failed, the session should not count as synced, and the bad file should be removed so it can be fetched again from the module.

Today the upload tests write data files of arbitrary sizes: 12,000,000 bytes, exactly 5,242,880 bytes, and a single byte. They expect each to go out in 5,242,880-byte stretches with matching Content-Range headers. The failures checked before sending are a missing data file, an empty one and a refused account, the first two ending in the syncher's error domain with code 1. Nothing compares a file's size with the session it claims to be. A truncated copy from an interrupted store, or an overlong one, is therefore sent in full.

A session's data file has a known shape. It is a 256-byte header, then 512 bytes per page, then a 16-byte trailer. For four pages that makes 2320 bytes. Any other size means the file is not the session. I want that rule in one place, the local store. There it can answer whether a session's data file is whole, and remove it when it is not. The syncher, the status check and the storer's migration of old unencrypted files all need the same answer. Tucking a size check into the upload path alone would let the others disagree with it.

With the check in the store, the syncher asks it before sending. A file one byte short or one byte long fails just like a missing or empty one. The session ends SyncFailed with code 1, alreadySynced stays false, and the file is gone afterwards. The account-refused case keeps its data file. Probably the account is refused before the file is looked at, so that is worth pinning down too. A session without a page count can never be whole, so its file should go as well, with a log line that says there is no page count.

The upload tests then have to use whole files. I'll give makeSyncSession an optional page count and have a helper write a whole file for the session.

Some sizes the old cases used cannot exist as whole files. Exactly one stretch, 5,242,880 bytes, would need a fractional page count once the 272 bytes of header and trailer are taken off. A single byte is below the 784 bytes of a one-page session. So the three-stretch case becomes 23,437 pages, which is 12,000,016 bytes, ending at byte 12,000,015. The boundary case becomes 10,240 pages, 5,243,152 bytes, whose last stretch is 272 bytes. The smallest session sends bytes 0-783. The rule that a file of exactly one stretch's size is one stretch is still worth keeping. I'll assert it directly on partsOf with 5,242,880 bytes, since no whole file can reach it through an upload.

The other tests that wrote 1000 bytes or 12,000,000 bytes move to whole files too. That covers the complete-record, incomplete/deleted-record, rejected-stretch, cancel-while-sending and wide-user-id tests. I'll add a named constant for the three-stretch page count. Otherwise each would now fail before sending. The storer, store and status-check tests need the same care. Their data files have to be whole. They also need new cases for files that are not: the status table gains a not-whole row, and the migration of old unencrypted files waits for a whole data file.

The upload tests should pin down four things. The exact ranges are sent for whole files. Files one byte off either way are never sent, end failed and are removed. alreadySynced stays false on every early failure. A refused account leaves the data in place.